When two programs share the library document (say, two windows of one user), a change saved by one only reaches the other when the other's poll or idle look comes round. That look runs every half second by default. So the other window is late to show the change, and both sides keep looking at the file even when nothing has changed. The wanted behaviour: a program takes in the other's changes as soon as the file is replaced, with the periodic look kept only as a rare fallback.

Today `poll` checks `next_look_` every `look_interval`. Each time, it calls `start_writer` and posts an empty change to the writer so that the writer rereads the file. The writer also looks by itself after `look_interval` with nothing to do. Latency is bounded only by that interval, and the look costs work every half second.

I'll put a file watch on the document's folder. The watch target is `resolve_links(replica_->path)`, so a linked document is watched at its target. On a change, the watch calls `look_now()` on the writer. `start_watch` runs from `start_writer` and only when the writer exists and the parent folder is a directory, because the folder may not exist until the first write creates it. `start_writer` is called on every look in `poll`, so the watch gets a fresh try each interval. Once it is up, `poll` stops posting, and the writer's idle look stretches to ten times `look_interval` as a safety net for changes the watch misses. A change written before the watch began is never reported, so I trigger one `look_now()` straight away. If the watch cannot be started, I log it once, set `watch_refused_`, and stay on polling.

Order matters for lifetime. The watch's callback holds a raw writer pointer, so `watch_` is declared after `writer_`. Move-assignment resets `watch_` before `writer_` and moves it along with the writer. The history store needs the same treatment, and `BackgroundWriter` needs `look_now` and `set_idle_look`. Tests should show an idle instance with a one-hour look interval being woken with the other's news, and should cover `watching()`.